Writing a JSON string for the container's metadata is only possible inside the container code, as a private helper. Meanwhile the JSON reader sits in its own module. The writer should live next to the reader so the formats' JSON handling is in one place and other code can use it. Its output must stay byte-for-byte the same.

Today the container code has a private appendJsonString in its anonymous namespace. It quotes the string and escapes the double quote and the backslash. It uses the short forms \b, \t, \n, \f and \r, and writes \u00 plus two lowercase hex digits for any other byte below 0x20. Everything else, including "/", U+007F and non-ASCII bytes, passes through unchanged. The json header so far declares only the strict parser. I will move this writer into the json namespace as appendString, keep the body the same, and widen the header's opening comment to cover both reading and writing. The header will document the escape table and state that the input must be well-formed UTF-8, since the writer passes those bytes through without checking them.

I will delete the private copy in the container code. Its callers, probably writeMetadata, then switch to json::appendString; that still needs a look. A test should pin the exact bytes out: every escaped control character, the \u001f style for other controls, and "/", 0x7F and multibyte UTF-8 left raw. A round trip through parse should give the input back.